Record files and profile/settings files saved by another editor with a lone CR at each line end are read as a single long line, so records and keys go missing. Every line ending should end a line: CR LF, LF, and a lone CR. That way no entry is lost whatever editor saved the file.

Right now ReadRecordFile and ReadLines both split on '\n' only and then chop a trailing '\r'. A file that uses bare CR never gets split. Worse, a lone CR in the middle of CR LF text stays inside a line, so the value of the line before it swallows the next key. The two readers also differ. ReadLines drops an empty last element, but ReadRecordFile keeps it and relies on its blank-line skip. I want one shared splitter in the core helpers, declared next to the other file utilities. It walks the bytes, treats CR LF as a single end and CR or LF alone as an end. It adds a final line only when bytes remain after the last end, so a trailing end never yields an empty extra line. Empty lines between ends are still kept, which keeps blank records skipped as before.

Both readers then just call it. Tests should cover profile reads with CR-only lines and with a lone CR among CR LF lines. They should also check that a rewrite of a CR file gives CR LF everywhere. For records they should cover CR LF, LF, CR alone, and a mixed file with no end at the very end, each yielding the same two records.